The main form object is created with a raw `new` and freed only by a `delete` at the end of the `try` block. If showing the form or running the message loop throws, that `delete` never runs and the form leaks. The form should be torn down on every exit path.

Right now `WinMain` stores `new TM()` in the global `M`, sets `QuitOnDestroy`, shows the form, runs `ui::RunMessageLoop`, and then calls `delete M`. Any exception from `Show` or the loop jumps straight to the `catch`. The error message box then appears while the TM object is still alive, and that object is never destroyed. I want the TM owned by a local `std::unique_ptr`, so its destructor runs during unwinding, before `ShowMessage`. When `SkipRun` is set, the form is destroyed when the `try` block ends. If the constructor itself throws, nothing is left to free.

Because I no longer assign `M` here, the TM constructor and destructor probably have to set and clear `M` themselves, as the new comment says. I still need to check that in TM. `Form` is now accessed through `.get()`, so `TM::Form` seems to be an owning smart pointer. Its declaration and any other users still need a look. A test should throw from the loop path and confirm that the TM destructor runs and `M` is cleared. It should also check that the `SkipRun` path destroys the form.